Report drill-down cannot reach staff who belong to no department. Their rows show up on the reports as a department of their own, with an empty name. Clicking into that group gives an empty filter field, and an empty field currently means "don't filter", so the drill-down shows everyone. Drilling into the empty department should show only those staff. The other filter fields, and the device field, should work the same way.

Today `ReportFilter` holds plain strings plus an `int32_t dev`, and a filter field counts as "not set" when it is empty or when dev is 0. `rollupReportSql` appends " AND col = ?" only for non-empty fields, and `addFilterParams` mirrors that test. This conflates "no filter" with "filter on the empty value". Rows with an empty dept_code therefore cannot be selected, even though they form a group on the reports. Sentinel values are the cause. I'll make each field a `std::optional`: nullopt means unfiltered, and any set value, the empty string included, adds a predicate. An alternative such as a special marker string would leak into the SQL and into every caller.

The clause-building now has two users: the rollup SQL, and the paged ratings reader that replaces the old `ratings(from, to, branches)`. So I'll pull it into a `filterSql(prefix, filter)`. It takes the column prefix ("p." or nothing) and emits set fields in ReportFilter order, followed by the branches IN list, so `addFilterParams` can stay in lockstep with it. Aggregate initializers change as a result: an unset field becomes {} instead of "" or 0. Callers that build filters from request input probably need a look to decide when a field counts as set. Tests should cover a staff member with no department, a drill-down case filtering deptCode to "", and the account's branches list. The expected-count predicate also has to honour branches.